Hints that run wider than the screen can't be read. A hint is broken only at its own line feeds, so one long line makes a window wider than the work area, and on a small or enlarged screen part of the text runs off the edge. Long hints should wrap between words to fit the screen.

Every hint also disappears after the usual hide delay. Some controls carry hints long enough that users need more time to read them. Such a control should be able to keep its hint up until the pointer leaves or a button is pressed.

Today `ActivateHint` splits the text at "\n" with `SplitText` and sizes the window to its widest line plus 8 pixels. Only afterwards does it fetch the work area to place the window, clamping x so the window's right edge stays on screen. When one line is wider than the work area, x is pushed to the left edge and the rest of the window still overhangs the right side. `Paint` splits `FText` again on its own, so the lines it draws are whatever the split gives, not anything that accounts for the width.

I'll fetch the work area first and wrap the text to its width less the 8-pixel margin, using `WrapText` from DrawText.h. I'll keep the wrapped lines in a member so that `Paint` draws exactly the lines that were measured. Splitting a second time in `Paint` could let the two drift apart. I'll use the stored lines rather than wrapping on each paint, since paint has no reason to redo the layout. Line feeds in the hint should still end lines; I need to check that `WrapText` honours them. Placement keeps its old fallback: without a `Screen`, the rectangle is the hint's own size. In that case `area` is empty, so the wrap width is -8. I must check what `WrapText` does with a zero or negative width, ideally leaving the text unbroken rather than putting every word on its own line.

For hints that stay up, `TimerFired` will return after showing the hint when `FControl->HintStays()` is true, so the hide timer is never armed. That flag has to exist on the control. The mouse-leave and button-press paths in `THintController` need a look to confirm they really take the hint down.

A test should pin down three things. A hint longer than a narrow work area gives a window no wider than the area and is split between words. Short multi-line hints keep their old line count. A staying hint is still visible after the hide pause has passed.